The browser view is moving into a plugin that is loaded at run time and built in the program's folder. Tests that open the help page, and with it the browser, look for that plugin beside the test binary, where it is not. They need to find it where the program's build puts it.

The shared test setup in prepareOpenGl already calls PrepareSharedOpenGL and PrepareWebEngine, because any test may open the help page and so the browser. Until now CMfcieView was a QWebEngineView linked straight in, so nothing had to be found at run time. Now NLookupWindow gets its view from CreateBrowserView, which loads the plugin. When the load fails it returns null and the window shows a failure label in the view's place. Under tests the lookup probably uses the test executable's folder, so every browser test would quietly get the failure label instead of a page.

The fix belongs in the test setup itself. It calls SetBrowserPluginFolder with CORVANE_PROGRAM_DIR, which the build has to define for the test target. That is a compile-time path to the program's output folder. It is better than copying the plugin next to the tests or passing a folder into each NLookupWindow. The folder has to be set before any test creates a view. A test should check that view() returns a real view and that the "browserNotStarted" label never appears.